The metrics file that the poller writes says when it started and when it last wrote, but it does not say how often a record is due. Anyone watching a door's metrics cannot check whether the poller runs at the configured interval, and cannot set alert thresholds from the data alone. The metrics should expose the configured record interval, in seconds, per entrance, as a gauge.

Today metricsText emits families in a fixed order for the entrance: the info line, start time, heartbeat, open, port up, last poll good and the poll counters. It has no series for the configured interval, even though startMetrics has the Settings in hand. I plan to add an int recordInterval to MetricsState with a default of 0, set it from s.interval in startMetrics, and emit it through appendFamily under a new gauge family, placed right after the heartbeat. That keeps it grouped with the other timing gauges. I am not deriving it from the heartbeat or start time, because those are write times, not the configured interval.

Because appendFamily is called for it unconditionally, the series appears even when the state is fresh. The test that checks series without a value yet are left out therefore has to expect "pcpoll_record_interval_seconds{entrance=\"door1\"} 0" in its list. The full-text test needs the HELP and TYPE lines and the sample value 900 in the running state. The poller test should pin down that the first file written already carries the configured value, 10 in that setup. I also need to check that each test's expected exposition order matches the emit order.